The plot viewer cannot show recordings where a signal's value is sometimes not finite. When canhost run writes a value as nan, inf or -inf, loading the file fails with "value … is not a number", so the whole recording is unusable. Such files should load, with the time column still required to be a finite number. In the plot, a non-finite value should show as a gap: the curve holds its last value up to that sample, breaks, and resumes at the next finite value. These values also must not distort the panel's vertical range.

Today the loader's `ParseNumber` requires `std::isfinite`, so any nan or inf in a value field rejects the record. The painter assumes every value is finite. `Range` folds every visible point into low and high, so one infinity makes the range infinite and a NaN can poison the min/max. `PaintCurve` turns each value into a pixel through `yOf`, which calls `std::lround` on a non-finite result, and it joins every point into one `QPolygon`. Even with usable coordinates, the curve would run straight across the missing span.

On the loader side, I give `ParseNumber` a `finite` parameter that defaults to true and pass false only for the value field. Time stays strict, because `XOf`, the ordering and `FirstShown` all depend on it. In `Range`, I skip non-finite points. If a panel holds only non-finite values, `any` stays false. I still need to check that the code after the loop handles that the same way it handles an empty panel.

In `PaintCurve`, when I reach a non-finite value with a segment open, I flush the column state and extend the line horizontally to the gap's x at `lastY`. This matches the hold-last-value style the trailing `m_holdUntil` extension already uses. Then I draw that polyline, clear it and mark the segment closed. The next finite point then starts a new segment. I could keep one polyline and insert a break marker, but `drawPolyline` has none. A `QPainterPath` with `moveTo` would mean reworking the per-column min/max compression. Drawing each segment as it closes is simpler. It does mean the save, clip rect and pen must be set before the loop, so the early return goes away and `restore` always runs.

Edge cases follow from this. A NaN first point, or several NaNs in a row, do nothing because no segment is open. If the last shown point is non-finite, `open` is false and the trailing hold is skipped, which is right, because the value is unknown. The hold check still compares against `points.back().time`, which can lie past `m_t1`, the same as before.

Tests should pin these down. The loader accepts nan, inf and -inf as values and still rejects them as times. `Range` ignores non-finite values. A series with a NaN in the middle paints as two segments, and the first one is held to the gap's time.